Register reads for the SCADA poll loop cost more than they should. Every value is looked up through a large per-slot entry that holds a whole variant, and each read dispatches on its type. Texts are copied and checked character by character, and they log at INFO on every read even when INFO output is off. Polls of large register blocks should become cheaper, with the same registers produced before and after the table is sorted. One behaviour also needs fixing: a text should end at its first zero character, so bytes stored after an embedded zero never reach the registers.

Today `getRegVal` finds a slot with `slotByReg`, then reads `hot_[slot]`, which holds a full `RegVal`, the owner's mutex and the register count. `visitRef` switches on the variant index. Each numeric alternative has its own branch that takes the lock, loads the value and encodes it into `tmp`, and the result is then copied into `buf`. A poll usually mixes types, so the branch on the kind rarely predicts well. Texts go through `encodeString`, which takes the length from `view().size()`, runs `isPlainAscii`, builds the registers two bytes at a time, and formats two INFO lines whether or not anyone is listening. That length is the stored size, so any bytes after an embedded zero go out as well.

The lookup itself is the first thing to shrink. In `sortRegTab` I build a per-register index, `codeByReg_`, with one 32-bit code per register up to the last start below 65536. The code holds the kind in its low four bits and the owner in the next two. Above that sits either an offset from the owner's region base or, with bit 6 (value 64) set, an index into a side table `refs_` for pointers that don't fit: owner 0, no base, or an offset at or beyond `kMaxOffset`. The register count follows from the kind through `kRegValRegisters`. `HotEntry` becomes a pointer plus three bytes, and mutexes come from a small `mutexes_` array indexed by owner, which `attachStore` fills. Registers that are unsorted or beyond the index go through `hotByRegSlow`, which builds the same entry from the table with `makeHot`. A missing value is signalled by `num == 0` rather than by a negative slot.

For numbers on a little-endian host I avoid a per-kind branch entirely. A constexpr table gives each alternative its byte size, whether byte and word swaps apply, and whether it is a bool or a text. `loadNumber` picks its source pointers with masks: parts that the size does not cover are read from a zero buffer, so no load leaves the object. A bool is folded in as 0 or 1. `encodeNumber` applies the swaps and writes 1, 2 or 4 registers, sending surplus stores to a sink. Enums stay unswapped, and 16-bit values get only the byte swap, as before. The register-count byte stays branch-free because `num` comes from the kind. Texts, and every kind on a big-endian host, go to an out-of-line `encodeTyped` that keeps the old per-type code, so the loop body stays small. I also prefetch the value's first and last bytes before taking the lock. When a value fits in the remaining range I encode straight into `buf`. Only a value cut by the range end goes through `tmp`, and then only `n - d` registers are copied.

For texts I copy all N bytes in one `memcpy` under the lock and then cut at the first zero with a word-at-a-time scan. The scan zeroes everything after that byte and returns the length. That is also the behavioural fix: the text now ends at its first zero. The ASCII test becomes an OR over 8-byte words, which is why `encodeString` asserts that N is a multiple of 8. On little-endian hosts the registers are a straight copy of the bytes, and both log lines are gated on a single `is_model_output` check.

Other pieces move with this. `hot_` and `mutexOf` disappear, `registerVal` no longer fills a hot entry, `setRegVal` switches to `hotByReg` and `visitPacked`, and the `EndianessType` overload of `getRegVal` becomes inline in the header. The offset and owner widths limit the encoding, so the ref-table fallback has to cover every pointer that doesn't fit, and owners must fit in two bits. That is probably true, but the `RegOwner` definition still needs a look.

The tests should pin down two things. First, texts of every length from 0 to N for several capacities, with and without an embedded zero, compared against a reference built from the bytes up to the first zero. Second, mixed values read in every byte order, before and after `sortRegTab`, at a start inside the index and at one beyond 65536 such as 70000. Both reads should give identical registers, and one order should be checked against literal values.